The alt-azimuth set-up window ("Initialisations") opens empty today. It has a title and an object name but no controls. A user setting up the mount has nowhere to enter the observing site's longitude and latitude, the motor step counts and reduction ratios for each axis, the goto speeds, or the backlash figures. There is also no way to run the paddle-driven calibrations: axis encoding, backlash start/end, and the direction test. The window should present all of these, grouped the way the mount's settings are organised, so the configuration can be read, edited and saved from one place.

Right now the header declares only a constructor, and the source only sets the form's object name to "frmconfig" with the caption "Initialisations". The companion coordinates window is getting the same treatment. Its header gains a `Form_Load` override and public widget pointers that the core reads and writes. I want the config window built the same way. Other code will probably need to reach the site boxes, the step and ratio fields, and the backlash values by name, for example `frmconfig().txtpasaz`. So I'm declaring each control as a public pointer initialised to nullptr, with forward declarations of the Qt classes, rather than hiding them in a private layout object.

The layout falls into groups, each a QGroupBox. Site (Frlieu) holds longitude and latitude in degrees and minutes. Mechanics (frmeca) holds steps, reduction ratio and half-step angle for each axis, plus the encoding buttons and their "=" result buttons. Goto speeds (frame5) is two combo boxes. Backlash (Frame3) has values and start/end buttons per axis. The direction-test buttons and counters sit outside the frames, followed by a save button, cmdvalid. The half-step angles txtapas and txthpas are in arc-seconds and derived from steps and ratio, so I make them read-only rather than editable. Small local helpers (box, label, button, frame) keep the placement calls short and use the same 285-unit box height as the coordinates window.

`Form_Load` is where the saved configuration gets loaded into the boxes, probably through the alt-az settings-file code. That wiring, and the click handlers for the calibration buttons, still need a look against how the rest of the program stores these values. A test should check a few things: constructing the form creates every named child and no pointer is left null, the half-step fields reject edits, and `Form_Load` fills the site and mechanics boxes from a known settings file.